When a game ends, its result can be lost. The row should already be in the results file while the "Вы выиграли" (or loss) message is still open, so closing or killing the program at that moment loses nothing. If another program holds the results file, the result should not be dropped. The player should be told after the game's message that it was not saved and that the game will try again. The row should then be written when the game quits, or, if the file is still held, kept as plain text in the user's data folder.

Today the end of a game and the saving of its row are tied together too loosely. The store gives up after its own short wait when the file is locked and warns "result not saved", and the row is then gone. I also cannot be sure the row reaches the file before the modal win message opens. If the program is ended while that message waits for the player, the game may have been counted on screen but never stored. Both gaps sit in the same place, the moment a game finishes, so I want one test that pins down that moment.

The behaviour I am aiming for has three parts. First, the row is written before the message is shown. Second, if the store is busy, the row stays in memory and the player gets a second message right after the game's own one. Third, at quitting the game tries once more, and if the lock still holds, it writes the row as tab-separated text to a file in the data folder. I hook the retry to the application's aboutToQuit rather than to the window's close. Quitting can come from the window, the session ending or elsewhere, and aboutToQuit covers all of them. Waiting longer on the lock at game end was the other obvious option, but it would freeze the board behind a busy file for no gain.

For the test I make the data folder predictable by pointing XDG_DATA_HOME at a temporary directory. A scope guard restores the old value, so the unsaved-text file cannot land in a real home folder or leak into later tests. I lay out the ships at level 1 and fire at every ship cell but the last. Then I give the fixture's prompter a whileOpen hook that reads the stored rows when the text is "Вы выiграли"-exact, i.e. "Вы выиграли". That is the only honest way to check what is in the file while the modal dialog is still up.

The lock comes from a second SQLite connection named "holder" on the same base file, using BEGIN EXCLUSIVE. It is a separate connection so it behaves like another program. A guard removes that connection afterwards. I run three rows through the test. With "none", the prompter must have shown nothing after "|Вы выиграли", and the rows captured while it was open must be exactly "Игрок|20|0|Легкий". With a lock, I expect the "result not saved: …locked" warning. The prompter must show the win message and then the notice that the file is busy and the game will try again, in that order, and the keeper must hold one pending row.

Then I invoke aboutToQuit directly and check that nothing is pending any more. In "released" I commit the holder first, so the row must end up in the base and no text file may exist. In "kept" the lock stays until after quitting. I expect a warning naming unsaved-results.txt and an empty table. The file at ResultsKeeper::unsavedFilePath() must hold the same row with tabs instead of bars and a trailing newline. Comparing the whole file content exactly also catches duplicated rows or stray headers.

Other pieces have to move with this. The window needs to expose its results keeper so the test can read the pending count. The keeper needs a public way to give the text file's path. The store's lock handling probably needs a look so its short in-game wait reports failure rather than blocking. The includes for the new Qt classes in the test come along too.